The check that decides whether the user settings file is corrupt at open is too lenient. It accepts any line that looks like a bracketed section header or contains an equals sign. A damaged file can pass that check, and QSettings then reads it back as different keys than the ones the application writes, so the damage is never reported. Such files should be reported as corrupt at open and kept as a copy, the same way garbage bytes or NULs already are.

Right now isWellFormedSettingsText rejects files with NUL bytes. It skips blank lines and comment lines starting with ';' or '#'. Every other line only has to start with '[' and end with ']', or contain an '='. That is the whole shape check. A header like "[Geen=ral]" passes. So does a key line with a stray ';' or '{' in the key, or an unpaired quote in the value. QSettings then parses these into other keys than were written, and a later write leaves the file inconsistent without ever flagging it.

I want to tighten the check to match what the settings file itself writes. Section and key names are made only of ASCII letters and digits, '_', '-', '.', ' ', '%' and '\'. Everything else is %-escaped, so a name holding any other character can't have come from a write, and empty names are rejected too. The key is the text before the first '=', trimmed, and the header name is the text between the brackets. For values I won't try to rebuild QSettings' full escaping rules. I only require that quotes balance once backslash-escaped characters are skipped, because an unbalanced quote is what makes the parser swallow what follows. Checking values more strictly could reject files that are fine, which costs more than it saves.

I'll add the example "[Geen=ral]\nTlCa9;a=;{\\\"Ca}}\"\n" to the corruption cases in UserDefaultsTest. The test should show that such a file is detected at open and a copy is kept. The existing cases, like the line with no value, must still be caught.